The "更改界面文字" (change interface text) menu entry and the receipt recycle bin ("单据回收站") do not open anything from the main window. Users cannot rename field captions or look at deleted receipts there. Both entries should open their windows. Text saved in the interface-text editor should also show up where a user expects it: menu entries, list column headers, and the field labels on the next printed receipt. Without that, a renamed caption has no effect on the printout customers get.

Today the main window registers windows for QR code, users, passwords and others, but nothing for translation or deleted receipts. mniTranslate is tagged TagTranslate, yet FunctionMenuClick has no case for that tag, and mniRecycle is a bare action with nothing connected to it. I plan to register TranslateWindow and DeletedWindow factories for TfrmTranslate and TfrmDeleted. I'll map both actions in m_windowOfAction so menu availability covers them, handle TagTranslate in the switch, and connect the recycle action straight to showing the bin. I'll also call TranslateForm at the end of the constructor so saved texts rename captions when the main window is created.

On the printing side, the receipt template reads labels through the t dataset, so [t."ReceiptNO"] should resolve to whatever tb_Translate holds at the moment Prepare runs. I want a test that shows this path works from start to finish. It should write a template with a text element that combines the label and the value, and check the default first: 单据编号：EMPTY. Then it loads the rows through InterfaceTexts and changes the ReceiptNO row's newText. It saves with Save(rows, false) and prepares the receipt again, expecting 收据号：EMPTY. This way the editor's save path is what feeds the report. If the label were cached from the first prepare, the test would catch it.

I'll also add a main-window test. It checks that menu titles, submenu titles and the MainName column header pick up saved texts, while tab captions keep their own text. It also checks that both new windows open, and that the bin's title follows the renamed caption. The scripted prompter needs a GetPassword override with a queue, probably because one of these windows asks for a password.